The soak benchmark is too slow for the test suite. Even `--short` simulates a full hour, and every poll tick searches the whole bus, so the run takes a long time. The short run also checks too little. The counter chip loses power only every three hours, so no counter reset ever happens inside an hour. The fault rates are low enough that a short run may inject few or no zero blocks or lost conversions. I want a short run of a few simulated minutes that still exercises every fault path and checks that counter drops are logged. `--hours` should keep working.

Right now `Run` takes a number of hours. `main` defaults to 24, and `--short` sets it to 1. The loop runs until `clock.Now() + std::chrono::hours(hours)`, polling every 5 s. The test suite uses `--short`, and since every poll tick does a full bus search, even one simulated hour is costly in real time. The obvious fix is to shorten the short run. Hours are too coarse a unit for that, so I'll count in minutes throughout: `Run(int minutes)`, `std::chrono::minutes`, and a printout that says "min". `--short` becomes 10 minutes, and `--hours N` becomes `60 * N` minutes, so the command line stays the same.

Shortening the run breaks the counter scenario. The ramp is a "steps" counter with `repeat_s` of 3 hours, stepping every 10 minutes, so a 10-minute run sees at most one step and never sees the chip drop back to 0. That means the "counter total never goes back" check would pass without the reset ever being exercised. Scaling the ramp period down would also change the day-long run. I'd rather separate the two ideas. The ramp becomes a plain monotonic series: 7 counts every 2 minutes, built from 0 up to `minutes`. The power loss becomes its own device property, `power_lost_every_s`: 3 hours in long runs, and half the run length when the run is an hour or less, so a short run sees exactly one drop in the middle. This relies on the simulator supporting a separate power-loss period that zeroes the counters. That probably needs adding in `sim_device`, and I need to check that a drop resets the counter rather than replaying the ramp from its start.

Because a drop is now guaranteed, I can assert on it. I'll add a check that the log contains " went back " at least twice, which I'd read as at least one drop, perhaps logged once per counter channel. It relies on `CountLog` and on the wording of the message the read cycle prints when a counter goes backwards. Both need confirming. The `value_text.h` include is probably there for value formatting or that helper. The existing `counter_back == 0 && total > 0` check still guards that the host total never decreases.

The fault rates also need raising for a short run. At 0.02 zeros and 0.05 power-on, only a few devices in ten minutes could easily inject nothing. I'll move them to 0.05 and 0.2. CRC errors stay at 0.1.

The power-on check has a flaw too. It requires `power_ons_injected > 0` and `power_on_rejected > 0` unconditionally. A lost conversion that is followed by another conversion before any read, say from an alarm check, is never seen. So `<=` is the right relation, and equality can't be expected. I'll keep `<=` and relax the rest to "if any were injected, at least one was rejected", so a run that happens to inject none doesn't fail on something the bus never produced.

Edge cases: for `minutes > 60` the period is 3 hours, and the ramp is still built up to `minutes`, giving one step per two minutes (721 steps for a day). That should be fine, but it's worth a glance at the simulator's cost. Odd minute counts just end the ramp below `minutes`. The header comment needs updating to describe the day as roughly 20 real minutes and `--short` as ten simulated minutes. Finally, the suite's short run should pin down that a counter drop happens and is logged, that every fault kind is injected and counted, and that no wrong value reaches the host or the database.